During event playback, the tool palette never reflects the brush being replayed. When the player reports the current paint brush at paint level 4 or 5, it only fills in the render attributes and stroke parameters. The palette is not shown the density map, the nib, or whether gradation and tone are on. Replayed tone strokes also have no tone set of their own, so the stored tones and the tone selections in the stream go unused. Playback should show the replayed brush in the palette and screen toned strokes through the recorded tones, as the live tool does.

Today `GetPaintParam` is a const query. For the paper's active paint level it copies the render attributes from `playPenRender` or `playPenRender5` and the parameters from the matching stroke manager. It returns true at level 4 or 5 and false otherwise, and tells nobody else. I want the same call to also give the palette the full brush through `IToolPalette::SetPlayPenMtd`, reached via `paperServices::paperEnv().tool`. That means the density map, the pen shape object, the attributes and parameters, and `playStroke`'s gradation and tone switches. Because it now updates state and pushes to the palette, it stops being const. I also add a guard on `playStroke`, since the switches come from it.

The density map differs by engine. Engine 4's renderer has a `mapObj` of the palette's kind, so I can hand that over directly. Engine 5 only exposes grade parameters. Writing those into engine 4's map would clobber that renderer's own map. So I keep a separate `playGradeMapView` (a `CGradeMapObj` built with 2048). On each call I load it from `getGradeParam` and pass it to the palette. For tones, the manager gets a `playToneMngr` of its own. Status codes 36 and 37 fill it and choose the current tone. A new `takePlayToneImage` adds a stored code-36 tone as current and returns false if its serial is already known or it can't be built. Both objects are created in `createPlayObjects` and dropped in `freePlayObjects`. I only forward-declare `CToneMngr` and `CGradeMapObj` in the header, so the unique_ptrs use a small deleter, `SPlayObjFree`, defined in the source file where the types are complete. That keeps the header light.

The paper side still needs a look, so that it actually screens replayed strokes through `getPlayToneMngr`. Tests should use a palette that records `SetPlayPenMtd` calls. They should check the call count, the shown map parameters (engine 5's grade values, engine 4's map), the shown nib and attributes, and the tone flag. They should also check that nothing is shown at other paint levels. A further test should replay a stream with tones from a live tone set and compare the resulting layers.